Several parts of the app shell still look unfinished next to the rest of the dark theme. The menu bar, its menus and the scroll bars fall back to the platform's own look. The View menu cannot put the main window into full screen. Error and info banners shrink to fit short text and can cut off a long title. The sidebar's brand mark sits at an ad-hoc distance from the top and from the list below it. The shell should look consistent with the theme on every screen, and a notice's full title should always be readable.

Today the shell tests only check the notice banner's panel against an upper bound: its width may be at most 460. So a short notice like "Saved" produces a small panel, and a long title has no promise of being shown in full. I want the panel to be a fixed width. It should be 460 when the window has room for it, and the window width minus 56 when the window is narrow (400 − 56 in the narrow case). The title should wrap onto as many lines as it needs, and the banner's height, inside its margins, should cover that many lines of the 13-point demibold UI font. I am tightening the existing check from "at most" to "exactly". The new cases cover short and long titles in wide and narrow windows, and they compare the joined title lines with the full title, so nothing can be elided.

The menu bar already has File, View and Plugins. I want the bar and each of its menus drawn by the theme's shared style, with the theme's menu font and the theme's text colour. The test should pin down the exact item order of each menu, including separators. View gains a divider and "Full Screen". The full-screen command belongs to the main window. Triggering it once turns that window full screen and triggering it again turns it back, while a second window is left untouched. That second window should also not carry the action, even though the section shortcuts and Ctrl+comma for settings work from any window.

Scroll bars are probably the easiest thing to miss, because every page creates its own scroll area. Checking only one page would let the others drift back to the platform look. Instead I walk every section, the product detail view and the sign-in screen after sign-out. For each scroll area I record the view it belongs to and assert that both bars use the shared style. For a plain QScrollArea that view is its parent; for a subclass it is the area itself. The set of views seen must be exactly the sidebar, the four pages, the detail view and the sign-in view. That way a test that silently stops reaching a screen fails too.

For the sidebar brand, the layout I want is 6 pixels of space above the brand and 20 below it. The row in between is as tall as the larger of 26 and the wordmark's height, rounded up. The brand widget spans the full sidebar width, and the heading starts exactly where the brand ends. Geometry alone does not prove the drawing lands inside that box, so I render the brand and take the bounding rectangle of pixels with alpha above 60. The left edge should be 18 to 20, and the right edge should not pass the monogram, a 10-pixel gap and the 104-wide wordmark. The top should be within 5 pixels below 6, and the bottom should sit in the last 5 pixels of the row. That bottom is where the wordmark's gold rule sits.

The tolerances matter, because antialiasing and font metrics vary between platforms. Exact pixel edges would be brittle, but bounds of a few pixels still catch a misplaced brand.

Other tests change alongside these. The uninstall confirmation no longer appears to be a QMessageBox and is read through title and message. Glows move to a host that paints the shadows. Settings gets its own window placement. The shell tests need the extra includes for the image, font metrics, menu and scroll classes, plus the style and brand headers.